Job errors are bare ints today, with names in a job_error namespace and a long comment in the job header that maps each number to its meaning. The fuzz harnesses mix the two: they compare ErrorCode() against literal 0 and write "(6)" and "(22)" in comments. Nothing stops an unrelated int from being compared with or assigned to an error code, and the reader, the run code and the fuzzers each carry their own copies of the values. Error codes should be a distinct type whose names are the only way to refer to them, and every use, the fuzz checks included, should read by name.

Today PdfJob::ErrorCode() returns an int, and the codes are inline constants in a job_error namespace: kNone is 0, kPrevUnreadable is 6, kDamaged is 22, and so on. The fuzz harness in this file checks `job->ErrorCode() != 0` in Job and PageBoxes, and `== 0` in Resources. The reread check in Job names job_error::kPrevUnreadable and job_error::kDamaged but compares against a bare 0 for success. Its long comment names failures by number, "(6)" and "(22)". The cross-reference reader keeps a private set of int constants, including a kMalformed of -1 that a comment says is turned into 4 or 6 by the section's place in the chain. The run code uses still other names, kEncryptedSource among them.

The problem is that an int lets any number stand for an error. A literal 0 compiles fine against a code, and so would a mistyped 6. The header comment that maps numbers to meanings is the only link between them, and it drifts as codes are added. I want ErrorCode() to return a scoped enum, JobError, defined in its own header (engine/JobError.h) and included by the job header. The enum makes the compiler reject comparisons with integers, so every site has to name the code it means.

I'm choosing a scoped enum over keeping the namespace of constexpr ints with a typedef, because a typedef still converts silently from int and removes none of the mistakes. The numeric values are probably still wanted where a code is reported as a number. The run code gains a platform/CodeNumber.h include, which suggests the conversion happens there and is spelled out. What that include contains still needs a look. The reader's kMalformed sentinel has no place in the enum, so its resolution into NoSize or PrevUnreadable has to become explicit in the reader's code.

In this file the change is mechanical once the type exists. The `!= 0` and `== 0` checks become comparisons with JobError::None. The job_error::k names become JobError::PrevUnreadable and JobError::Damaged. The comment's "(6)" and "(22)" become the enum names so the prose matches the code. The early return in Job on any error stays, and so does the rebuilt/againRebuilt logic and the page-count expectation. Elsewhere, the header's numeric table shrinks to a pointer at the new header, and its list of codes that trigger a rebuild is written by name. SecurityRefusal takes a JobError& out-parameter. XrefReader::ReadChain, ReadEntries and ReadStreamSection return JobError. Any other caller of ErrorCode() that compares against integers will now fail to compile, which is the point. I still need to sweep for those.

As for tests, the fuzz expectations should keep the same meaning. A reread of a written update may fail only with None, PrevUnreadable or Damaged, and when it succeeds without a fresh rebuild (or the first reading was rebuilt too) it must report the same page count. The Resources harness must still see None for its synthetic file. A small unit check that each enumerator's numeric value equals the old number would guard any exit codes or messages that still expose the numbers.